When building the report PDF list, the code picks the check type through a pair of overloaded helpers (one for a combo box, one for a radio group) that are marked as possibly unused. This indirection is dead weight. I want the selection read straight from the `CheckType` control, with identical report output.

Right now `CreatePdf` picks between the FCSummary and LCSummary PDF names by calling `SelectedType(CheckType)`. That name resolves to one of two overloads in the anonymous namespace. One takes a `QComboBox` and returns `currentIndex()`. The other takes a `TRadioGroup` and returns `ItemIndex()`. Both carry `[[maybe_unused]]` because only one of them can match the actual type of `CheckType`, so the other is compiled but never called. `CheckType` is a radio group, so the combo-box overload is pure clutter. The radio-group one is just a one-line wrapper that hides which widget is involved.

I could drop only the combo overload, but a wrapper around a single method call adds nothing. So I'll call `CheckType->ItemIndex()` directly and delete both helpers. The condition stays the same: index 1 selects FCSummary, and anything else selects LCSummary. Because the helpers live in an anonymous namespace, only this file can use them. I still need to search it for any other `SelectedType` callers before deleting them. A test should confirm that, for the stat branch, index 1 yields FCSummary and other indices yield LCSummary.